The settled address ranges can answer whether an address is inside them, but not which block it falls in. A caller with one address has no way to get the CIDR block around it that forEachBlock's split would produce, short of splitting every range and searching the output. We want a lookup that takes a settled range list, IPv4 or IPv6, and an address. It should return the largest CIDR block that holds the address and lies wholly within the ranges, as a first address and a prefix length, or report that the address is not covered. This lets callers label a single hit cheaply.

Today rangesContain and rangesContain6 each run the same upper_bound search over the sorted settled list, comparing the address to a range's first at each step. They step back one range and test the address against that range's last. Only a 0 or 1 comes out. The range that was found is discarded, which is exactly what a block lookup would need.

I am pulling that search into one templated helper, rangeHolding, written against the first and last members that both range types use. It returns a pointer to the matching range, or NULL. The two contain functions then reduce to a NULL check, and the new block lookups share the same search. This beats copying the search a third and fourth time.

Once I have the holding range, I need the widest aligned block around the address that stays inside it. I count prefix bits up from zero. At each step I mask the address down to the block start and test whether that start is at least first and the start OR'd with the host mask is at most last. The first prefix that fits is the answer. Looping up from zero is simpler than working out alignment from the range ends, and it costs at most 33 or 129 steps. The loop always ends, because the full-length prefix is a single address that is inside the range. For IPv4 the host mask comes from 0xffffffff shifted right by the prefix, done in 64 bits so that a shift by 32 is well defined. For IPv6 I use hostMask6, and I should check that it gives all ones at 0 bits and zero at 128. Because the ranges are settled, adjacent spans are probably already merged. That should make the block match what forEachBlock emits, but I need to confirm how forEachBlock splits.

The header needs declarations for both new functions. Tests should cover addresses outside every range and in gaps between ranges, an address on a range's first and last, a full /0 range, and a single-address range giving /32 or /128. For each address they should check that the result equals the forEachBlock block containing it.